Hex formatting of bytes and Latin-1 to UTF-8 conversion are hand-written separately in several places: snprintf here, digit tables elsewhere. Copies drift and each needs its own checking. All of them should produce the same output from one shared place, with the current text kept exactly as it is.

In this file Hex2 formats a byte through snprintf into a quoted "0x%02X" string, masking with 0xFF. JsonString escapes control characters as \u%04X. For every other byte it either copies it as is (below 0x80) or writes the two-byte UTF-8 form, 0xC0|(c>>6) then 0x80|(c&0x3F). The same logic exists in other places, such as ControllerLabelText's Latin-1 branch and Hex2 in a sibling file. I am moving these into shared helpers: HexCode from HexText.h and AppendLatin1 from TextConv.h.

Hex2 keeps its quotes and calls HexCode after casting to uint8_t, which matches the old mask. Because the other Hex2 drops its own "0x" and also calls HexCode, HexCode probably returns "0x" plus two upper-case digits, but I need to confirm that. The \u escape branch keeps its snprintf. A test should pin the exact output of Hex2 for 0x00, 0xFF and values above 0xFF, and check that bytes 0x7F, 0x80, 0xA0 and 0xFF come out of JsonString with the same bytes as before.